Loading the settings reads the profile file once for every key, and saving the dialog's settings reads and rewrites the whole file once for every key written. With many keys, that is a lot of disk work for one operation. Each load should read the file once, and each save should read it once and replace it once. The resulting file text must stay exactly what writing the keys one after another produces today, and a bad value must still leave the file unchanged.

Today `locate` walks the content looking for a single section and key, and it returns as soon as it finds the key. Every read and every write repeats that walk. Above it sit per-key callers such as `readKey` and `readToolbarSlots`, which call `readInteger` once per key, so the file gets opened, and on writes replaced, once per key. I'll replace `locate` with a one-pass lookup over a list of names. The names are grouped by section, compared case-insensitively and trimmed. The lookup keeps the existing rules: sections may repeat, the first matching key of the first matching section is the one that counts, and a new key goes into the first matching section. On top of it I'll build `findValues` and `withValues`, and the settings code then reads and writes through them once. I'm not batching at the call sites over the existing single-key functions, because that would still scan and rewrite once per key.

The hard requirement is that the one-pass result equals applying `withValue` in order. The edge cases I have to get right are these. Repeated edits to the same key: the last one wins. A missing key is placed after its section's last non-blank line, in the order given, and a last line with no line ending gets its ending first. A missing section is appended only once, even when differently cased names refer to it. Empty values work. Any invalid value throws and changes nothing. The unit test should pin all of this against the sequential result, the fuzzer should compare two edits made in one pass with the same two made one after the other, and a file-access count should show one open and one replace per operation.